When a property's value or attribute changes, the variant property manager keeps a point and its "X" and "Y" children in step. That link should only ever carry a double coordinate into the point. Today any property that the manager ties to a point is read as a double and written into the point's X or Y, whatever its actual type. A mismatch could therefore quietly overwrite a point's coordinate with an unrelated number. Only double children should update their point.

Right now `changed(property)` looks the property up in `m_data` a second time to read its type. Both callers already hold that data: `setValue` has the iterator `it`, and `setAttribute` has `data`. If the type is `QVariant::PointF`, it pushes the point out to its children through `setPointChildren`. Otherwise it asks `m_pointChildren.parentOf` whether the property is a point child. If it is, it reads `m_data.value(property).doubleValue.value` into the component at `index` and calls `setValue` on the point. Nothing checks that the child's data is a double. If `parentOf` ever answers for a property of another type, the point gets whatever sits in `doubleValue`, which is likely a stale or default number. The result is a silent wrong coordinate rather than a failure.

I'll have the callers pass the type they already know, `it->type` and `data.type`, as a second parameter. That removes the extra lookup and keeps the `PointF` branch as it is. I'll add `type == QVariant::Double` as a guard ahead of the `parentOf` check, declaring `point` before the condition so it can be assigned inside it. The declaration in the header has to change to match. A test should check that changing X or Y on a point still moves the point, and that changing the point still updates X and Y. It should also probably cover a non-double property tied to a point, which must leave the point unchanged and emit nothing for it.